The tracks' map images (the panorama halves shown as HB_MAP1 and HB_MAP2) only show dunes. The ground that the override files add to a track is real ground that the car drives on, but it never appears on the map. A player can hit a floor, ramp or ledge that the map does not show. Every added surface that falls inside a map's frame should be drawn on that map in the same style as the track's curves, so the map shows everything the car can touch.

Right now the image generator draws PanoramaLeft and PanoramaRight with DrawDunes alone. The curve drawing, CurveBand, only knows the picture's own actor chain, which it reads from picture.actor.shape.chain. resgen also never sees the ground override folder. It takes just the output folder, the medal times and the font face. So nothing in the generator can know about added ground. That is the cause of the gap.

I plan to give resgen the overrides folder as a fourth argument, which means RunResgen in the test helper has to pass it too. From there I can turn each map actor's added segments into chains in that map's frame and carry them on the Picture as a span that stays empty for every other picture. I want the maps to look like the rest of the track, so I will not invent a new style. Instead I will make CurveBand take any chain (ChainBand) and wrap the fill and edge pair in one drawing function. DrawCurve and the new map drawing can both use it. Added ground takes CURVE_BLANK's fill and ink. The ground test's override reading can probably collapse into a shared GroundGen::ReadOverrides.

The test has to pin down that the maps really show this ground. For each added chain on each map, I step a few pixels behind the middle of each segment, against its left normal. A surface's ground lies on that side, where the band is drawn. That pixel must have the track's fill colour. Segments off the image get skipped. The edge band is drawn along the chain itself, so sampling a small distance behind it avoids hitting the lighter edge. I also require at least one checked point, so the test cannot pass when no segments are checked.